The host sources and their tests wrap far too eagerly. Constructor initialiser lists, lambda arguments, ternaries, test expectations and long GTK/WebKit calls are broken over three or four lines even when they would fit comfortably on one line of a modern editor. That makes the code harder to scan and makes reviews noisier. I want the host code, the platform backends and the tests reformatted to a wider line width, with short case labels allowed on one line, so that each statement reads as a unit. Nothing about behaviour should change: it is a layout-only pass.

Right now the formatter runs at a narrow column limit, and the layout follows from that. In the HostApp constructor each member initialiser gets its own line. The "interface is not part of this build" message has its std::endl pushed onto a second line. The emitEvent lambda in the command setup splits its parameter list. The answerCommandRequest call in the scheme handler has its logging lambda hanging off a deep indent. The ternary in onRunEvent for ExitRequested spans three lines, and the Reopened case puts showMainWindow and its return on separate lines even though it is a two-statement case.

The cause is purely the formatter settings, not the code. So the fix is to widen the line limit, probably in the shared clang-format configuration, and let short case labels sit on a single line. Then I reformat every file the formatter touches. I don't want to hand-edit individual statements, because the next formatter run would undo that. Changing the setting once and reflowing everything keeps the tree stable under the tool.

I could instead keep the narrow limit and restructure the worst spots, for example by hoisting the logging lambda in the scheme handler into a named local, or pulling the tray menu items into a variable. That would change code shape to please a layout rule, and it would only cover the few places I happened to pick. The tests show the same wrapping pattern everywhere, in EXPECT_EQ calls, std::find checks and HostOptions literals. So the setting is the real problem.

Edge cases are about what the reflow must not alter. String literals stay byte-for-byte identical, including the adjacent-literal split in the refused-command test message, which the formatter keeps as two pieces. The tray labels, including the escaped ellipsis in "Search Tools\u2026", stay exactly as they are. Designated initialisers keep their order. The ExitRequested ternary still maps GateAnswer::Proceed to EventResponse::Proceed and anything else to Cancel; it is only laid out differently, with the Cancel arm aligned under the Proceed arm. The single-line Reopened case must keep both statements, showing the main window and then returning Proceed, so that nothing falls through into LinksOpened.

Other files have to move with this one, or the formatter check will flag them. That means the HostApp and quit-gate tests, the GTK platform, and the testing fakes such as FakeSaveDialog and FakeHotkeys. In GtkPlatform the calls to linkArguments, g_application_run, webkit_website_data_manager_new and webkit_web_context_register_uri_scheme reflow, and the AppIndicatorTray construction gets its second argument aligned under the first. Other backends and sources under the same config probably need the same pass, so I'll run the formatter over the whole tree rather than file by file.

For verification, the existing tests are the right pin. They must pass unchanged in meaning: the call sequence in BuildsTheMainWindowOnTheEmbeddedInterface, the exact damaged-table error text, the 403 refusal body, and the palette sequence for the shortcut. A formatter check in CI, if one exists, should come back clean after the pass; that confirms the setting and the files agree. Beyond that, a rebuild producing identical behaviour is all there is to test, since no logic changes.